When a single evaluation is started from its definition dialog, a box afterwards says which files it wrote, in which folder, and how many lines the result has. "Alle Listen aktualisieren" → "Starten" runs several lists but gives no such summary, so the user cannot tell which results were written or where. After a full run there should be one box for the whole run. It should start with "2 Listen ausgewertet:" (with the actual count) and list the written files, each with its line count, by folder. Both boxes should look alike.

Today the reporting lives entirely inside the evaluation-definition dialog as file-local helpers. awDefErgebnisOrt makes the result path absolute and splits off its folder. awDefStand snapshots every regular file in that folder as size plus modification time in nanoseconds from st_mtim. awDefZeilen counts newlines by reading the file in 64 KiB chunks. awDefBericht compares a second snapshot with the first and builds the text. That text names the result file first with its line count, then every new or changed file, shows at most 8, and adds "und N weitere" beyond that. awDefStarten takes the snapshot before AwAusfuehren, closes the dialog if asked, and then calls awDefBericht.

The all-lists dialog needs the same thing, but none of it can be reached from there. awDefBericht also hard-codes the heading from def.titel and assumes one result in one folder. Copying the helpers into the all-lists code would give two versions of the same logic that drift apart. So I am moving the logic into a small reusable object in a header the dialog already includes, probably the one with the run code. vorher(datei) resolves the path, snapshots its folder and returns the path. ergebnis(pfad) marks a result to be reported. zeigen(überschrift) builds and shows the box under whatever heading the caller gives. The dialog then only supplies "Auswertung \"<titel>\" fertig", and the all-lists code can call vorher and ergebnis once per list and zeigen once at the end.

Passing the heading in means it has to stand on its own line. "2 Listen ausgewertet:" followed by " 1 Datei in …" on the same line would read badly. zeigen therefore appends ":" and a newline after the heading, then writes the "N Datei(en) in <ordner> geschrieben:" line. For the single evaluation the text becomes "…fertig:\n1 Datei in …". That is a visible change, so the existing test's expected string has to be updated to match.

Edge cases I keep from the old code: when nothing was written, no box appears at all, because the writer has already explained why. The result file comes first and only it gets a line count. If the line count cannot be read, the count is left out. The 8-name cap and "und N weitere" stay. New for the shared version: several lists may write into the same folder, and that folder should be snapshotted only once, before the first run, so that the first list's output does not count as "unchanged" for the second. Lists may also write into different folders, and each folder should get its own "in … geschrieben" block. I also need to keep the call order in awDefStarten: snapshot before AwAusfuehren, dialog closed before the box, so the box is not tied to a dialog that is already gone.

Once the code moves, the includes for fcntl, sys/stat, the platform file-system header, map and vector go away from this file, since only the moved helpers used them. The all-lists dialog's start handler still needs a look so I can wire in the same calls around each list it runs and count the lists for its heading.

The tests should pin down the new single-evaluation text exactly, including the line break after "fertig:" and the line count. A new test should drive the toolbar's "Alle Listen aktualisieren" (command 1523), click Starten (2500) in AUSWERTALLE, and take the last message box. The lists' own warnings, such as missing articles, may come before it. That box's first line should be "2 Listen ausgewertet:" and it should contain " in <projekt>/ geschrieben:". If Betriebsmittel.txt exists, the box should name it with its real line count.